Selection.Paste works from a formatted copy that the office session keeps, and that copy can point into a Writer document that has since been closed. Writer cannot release such a copy once its document is gone. The session should let go of a copy before its source document closes, and also when the office is terminated, so closing documents and shutting down stay clean.

Today OfficeSession stores the copied transferable and its "\r"-terminated text in m_copied and m_copiedText, and nothing else. It has no record of which document the copy came from, so when a document closes there is no way to know whether the held copy belongs to it. Disconnect clears both members, but Terminate never does. I will record the source document alongside the copy as a plain XInterface reference. SetCopiedContent gets a third parameter for it. I will add ForgetCopiedContentOf(source), which clears everything only when the stored source is set and equals the given one. Copies from other documents survive that way, and pasting across documents keeps working. Comparing XInterface references is the right identity test here.

Edge cases: when the content is null, the source must be null too, so a stale source cannot match later. Terminate should clear the copy before the desktop terminates, inside a try so a UNO exception cannot abort shutdown. Disconnect should also clear the source. Callers of SetCopiedContent need to pass the model, and the document-close path probably needs to call ForgetCopiedContentOf first. A test should copy from one document, close it, and check that the copy is gone. It should also check that the office process group does not outlive the test run.